Saving a file atomically currently requires its entire content as one in-memory string. For large files, such as big scenes, that means holding the whole serialized text alongside the data it is built from, which can double memory use. I want to be able to hand writeFileAtomically content that is produced piece by piece, with the same guarantees as today. The result must land whole, whether through a temporary file or by writing in place. If producing stops partway or a write fails, the previous file must stay as it was. A deliberate stop should be reported as "cannot write: operation canceled".

Today every path takes a std::string_view. replaceThroughTemporary calls writeAllAndSync on a temporary file before renaming it over the target. writeInPlace first asks fallocate with FALLOC_FL_KEEP_SIZE for room for content.size(), and gives up early on ENOSPC, EDQUOT or EFBIG. It then overwrites the open target, and if that write fails it puts the previous content back through overwrite. overwrite seeks to 0, calls writeAll, truncates to content.size() and fsyncs. The view reaches all of these, so a caller with a large file must build the whole string before anything is written.

I will add a producer: a callable that receives an append function, feeds pieces in order, and returns true when it is done or false to give up. append returns false once a write has failed, so the producer can stop early. Underneath, I will not turn the string path into a producer, and I will not collect the pieces into a string, since that undoes the point. Instead a small internal Content value carries either the whole view or a pointer to the producer. It has one writeTo(fd, size) method that writes from the current position and reports how many bytes went out. overwrite truncates to that reported size rather than to a view's length. replaceThroughTemporary calls writeTo and then fsync in place of writeAllAndSync. Restoring the previous content wraps it as Content{*previous}, so that path is unchanged.

With a producer the size is not known in advance. The fallocate reservation therefore only runs when there is a non-empty whole view. Produced content skips it, and a full disk is only found while writing; restoring the previous content still covers that case. writeInPlace, and probably the logic that falls back from the temporary file to writing in place, can run the producer twice. The interface comment must say the producer may be called a second time and must yield the same content again.

Errors need care because callers turn errno into the reason text. If a write fails, writeAll's errno must survive, so the append lambda stops writing once written is false. If every write succeeds but the producer returns false, nothing has set errno, so I set ECANCELED myself. That becomes "cannot write: operation canceled" through errorText. The in-place path then sees a failure and restores the old bytes, and the temporary path removes its file without renaming.

To avoid duplicating the body of writeFileAtomically, I will move it into an anonymous-namespace writeContentAtomically that takes a Content. Both public overloads become one-line wrappers around it. The header gains the ContentProducer alias and the new overload, with the contract described above. Callers that already build whole strings stay as they are.

The test should check several things. Three pieces, one of them a 100000-character run, must read back exactly as the concatenation. A producer that appends "half" and then gives up must leave the old content, report the canceled reason, and leave exactly one entry in the folder, so no temporary file survives. The in-place path needs the same content written into a read-only directory as an ordinary user. Finally, with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, the in-place write must fail partway and leave the previous whole content in place.